Every sync pass lists each peer's entire log folder in the shared replica, even when nothing new has been published. Over WebDAV that means a directory listing per log per pass, which grows with log length. An idle pass should avoid those listings while still working with older services.

Today pull_log reads the sync cursor for a log and then calls list_documents on log_folder(log) unconditionally, so an idle pass still enumerates every entry file of every log. The fix is on the writer side too: publish_outbox keeps a small head document per log holding the latest sequence number, and the reader checks it first. Here in pull_log I fetch log_head(log) with get_document, parse it with std::from_chars into an int64, and return 0 without listing when the whole text parses and the value is not above the cursor. Anything else (no head, a read error, junk or trailing text) falls through to the listing, so logs from services that write no head, or a failed head read, keep working.

The head may lag because its write comes after the entries, but a lagging head only hides entries until a later pass rewrites it; the writer retries every pass. The test should run a no-op sync-now after two devices share a collection and check that no PROPFIND hits any individual log folder, only the folder of logs itself.